The client DLL reaches into the host service's headers just to find out which dispatch ID to use. It also looks each method up by its string name at runtime, and that lookup is dereferenced with no check. The method list and the export table should live in a shared contract that both sides include. Callers should use the dispatch IDs that are known when the code is built.

Right now SendCancel asks WithHost to call channel.Call with FindServiceMethod("InitCAT")->dispid. That means the client needs to include host/service/service_methods.hpp and do a name lookup every time it cancels. If the name were ever misspelled or dropped from the table, the null result would be dereferenced at runtime, and the compiler would never complain. The real problem is where the method table lives. It belongs to neither side alone, so I am moving it into a contract directory together with service_call.hpp and export_table.hpp. Once it is there, named dispid constants under method_dispid are an easy addition, and a wrong name then fails to compile instead of crashing.

In this file the only changes are the include path and replacing the lookup with method_dispid::InitCAT. Every other includer needs the same path update. That covers the export helpers, which will now read entry.hostDispid, and the host and test sources. A test should check that each method_dispid constant matches the dispid stored for that name in the table, so the two cannot drift apart.